The reporter that stays quiet and answers the promotion question with a fixed piece is private to the legal-move listing. Other code that replays moves off the screen needs exactly that behaviour. It should be shareable, so there is no second copy to drift.

Today the legal-move code keeps a `TrialReporter` in its anonymous namespace. It is a `MoveReporter` whose `line`, `scrollMessages` and `cue` do nothing. Its `typedLine` records that it was asked and returns `LetterText` of the chosen promotion piece. Replaying moves without showing them, probably for a stored game, needs the same thing. Copying the class would let the two versions diverge. So I am moving it into the legal-moves header as `SilentReporter`. The behaviour stays the same: it is built with a `PieceCode`, and `asked()` reports whether the promotion question came up. The header therefore needs `core/piece_text.h` for `LetterText` and `rules/move_reporter.h` for the base class.

In the source file I delete the local class and use the shared one in `TryMove` and in the new cheap `Validates` probe. The probe always answers `kQueen`. A test should pin down three things. `asked()` is false after a non-promoting move. It is true after a pawn reaches the last rank. The promoted piece matches the one passed to the constructor.